Each check box on the options pages stores its own setting through a separate click handler per option, and several of these handlers repeat the same store-relayout-resync steps. Storing a checked option should work the same way for every page, with less duplicated per-option code. Adding a stored option should not need yet another handler.

Right now the window-layout file has its own handlers. ShowPagesClick stores BookStyle, relayouts with the reason "ChangeStyle", and resyncs the options window. ProgressBarOptionsChanged stores two settings and relayouts the same way. CenterPageNrClick stores PageNumbersBelowText and calls pages_->setOptions. Each options page also has its own clicked slot. The steps repeat, and each handler has to know which setting its option maps to. I'm moving that mapping into the option list: each CheckOption carries a Setting, and Setting::Count means the option is not stored. A single checkOptionClicked then stores the setting and hands off to a per-page effect function. Only the effect stays per option, so these three helpers go away, along with their declarations in the header.

Order matters here. The setting has to be stored before the relayout reads it, and syncOptionsWindow runs once at the end. The progress-bar pair used to read both boxes. Now each click stores only its own setting, and the other one is already stored. I'd want a test showing that clicking each option stores the right setting and that options without a stored setting leave the settings unchanged.